The test fixtures each make their own scratch folder under a hard-coded /tmp with mkdtemp. Their cleanup goes through std::system("rm -rf ..."), or no folder cleanup at all. The result leaks folders, ignores TMPDIR and duplicates fragile code. Every test should get a scratch folder in one consistent way that is always removed.

Right now FlavorDataTest's constructor fills a "/tmp/flavorXXXXXX" template and calls mkdtemp without checking the result. Its destructor shells out to rm -rf with the path in quotes. The same pattern repeats across other fixtures. Some do it in SetUp/TearDown. FileUtilsTest does honour TMPDIR and uses fs::remove_all. A few single tests call std::remove on the saved file, which leaves the directory behind. I want one shared RAII helper in testkit, TempFolder, built from a name prefix, that exposes Path() and File(name).

I'll hold the helper as a const member declared before `folder`, so `folder` can be set from temp.Path() in its default member initializer. Members initialise in declaration order, so temp must come first. Destruction runs in reverse, so the folder outlives anything declared after it, including the library manager pointers. In fixtures that open libraries in SetUp, the folder now exists before SetUp runs. A test should check that the folder exists while in use and is gone after the helper is destroyed.